Several screen-state values of the voucher entry form (Qor4) are held as parallel per-field work lists. These are the lines of the voucher on screen, the stored vouchers in the month's list and the categories with their last numbers. They are indexed side by side and can drift out of step. Group each into one record per entry, keep behaviour the same, and have the entry-screen tests check the grouped state.

Today the form keeps each stored voucher of the list Li1 as four matching slots, spread across listCategory, listNumber, listFirstRecord and listLineCount. The on-screen voucher lines are spread over a dozen line* lists, and the code reaches the category names and last numbers through m_.categoryList and the categoryLastNumbers it holds. Every reader has to index all of them with the same number, and clearLineArrays has to name each list. I am folding these into WorkList<VoucherLine> lines and WorkList<StoredVoucher> storedVouchers, and the categories into a categories list of name and lastNumber on the form. loadVoucher then reads one stored entry, and setLineFields takes a line rather than an index. I am not just renaming the lists, because the point is that one entry carries all of its fields and cannot disagree with itself.

The tests in this file read the old lists directly, so they must follow. The first-screen test checks that entry 1 of the voucher list starts at record 2 and has 2 lines. It should now read storedVouchers.at(1).firstRecord and .lineCount. The categories test expects category 1 to end at 13 and category 2 at 12 after saving. It now checks w().categories rather than state().categoryLastNumbers. That assumes the form's own category list is where the new last number goes before the window is left, while lbfs still shows 5. The expected values stay the same, because behaviour should not change.